When a save on the user page fails, the error box repeats the database driver's raw text, for example "user N refused". Users should instead read the cause in plain words, and the driver's text should go to the log. The test should check for that plain wording.

Today the failure test on the user page expects the driver's message inside the error text. It checks the first line against the page's own message, then looks for "user %1 refused" somewhere in the whole text. That ties the test to driver wording, which a user should not have to read. The other pages are moving the same way. The death purge test, for example, is dropping its check for "delete refused". The second part of the message should now be the shared plain cause, Failure::databaseError(), from ui/failure.h, and the detail should go to the log.

So the test includes that header and compares everything after the first newline, using section(u'\n', 1), to Failure::databaseError() exactly. A contains check would be too loose. The test keeps checking that the first line is the page's message, the kind is Error, the row count is unchanged, autocommit is back on, and the page stays as it was. The page code probably needs to build its error text this way, and that still needs a look.